The temporary-files test does not build on Windows. It relies on POSIX headers and on fork/waitpid to get the id of a process that has already ended. The project is being ported to Windows, so this test needs to compile and run there too.

The test file pulls in sys/wait.h and unistd.h unconditionally. Its helper EndedProcess forks a child that calls _exit(0), reaps it with waitpid, and returns the pid. The stale-file test then uses that pid as a process known to be gone. None of this exists on Windows. The rest of the port already guards POSIX-only pieces with _WIN32, for example the settings location and the test helpers, so I follow the same pattern.

On Windows I include windows.h and build EndedProcess on CreateProcessW. It runs "cmd.exe /c exit 0" with CREATE_NO_WINDOW, waits on the process handle, closes both handles and returns dwProcessId as an unsigned long. The command buffer must be a writable wchar_t array, because CreateProcessW may modify it. The id only becomes free for reuse once the last handle is closed, so I close the handles before returning. If process creation fails, the helper returns 0. The staleness test still needs a look to make sure it does not treat 0 as a valid ended process. The POSIX branch stays as it is.